On Linux, the settings dialog's font list leaves out recommended Windows names like Tahoma or Arial when no family with that exact name is installed. A fresh settings file uses "Tahoma", so users see a shortened list. Every recommended name should be offered wherever a look-alike family that draws it is installed, with Tahoma still selected.

Today the recommended font list is built by matching each recommended name against the installed family names. On a Linux machine that has DejaVu Sans, Liberation Sans and the URW fonts, that leaves no exact matches. Drawing already maps Windows names to look-alikes: Tahoma to DejaVu Sans, Arial to Liberation Sans, Book Antiqua to P052. So the list should count a recommended name as present when the family it is drawn with is installed, including names reported with a foundry suffix such as "P052 [urw]". I am not adding real families to the list under their Linux names. Stored names should stay Windows names, so settings files stay portable.

In this settings-dialog test, after the existing checks, I set NazwaCzcionki to "Tahoma" and call SetupPage(1). Then I expect the combo box count to equal PolecaneCzcionki().size() and the current text to be "Tahoma". This pins the fresh-settings case on a machine set up by scripts/setup. The fallback-rule test in another file switches its sample family from DejaVu Sans to Noto Sans, probably because DejaVu Sans now stands in for Tahoma.